When the settings folder does not exist yet, for example on a fresh home directory, the disks lock cannot be created beside the settings file, so saving or reading the disks list fails. The lock should work even the first time, before anything has written that folder.

Right now lockPath() just adds ".disks-lock" to UserDefaults::standard().storageFile() and returns that. A QLockFile cannot create its file in a directory that does not exist. So on a first run, or in a test with a new temporary home, taking the lock fails before QSettings has had a reason to create the folder. QSettings only makes the folder inside sync(), and sync() runs after we already hold our own lock. Waiting for QSettings to create it is not an option, because the lock has to come first.

The simplest fix is for lockPath() to create the folder itself with QDir().mkpath on QFileInfo(file).path() before it returns the path. mkpath succeeds quietly when the folder already exists, so the usual case stays the same. Every caller gets the folder no matter which one asks first. A test should begin with a home that has no settings folder and check that the first save of the disks list succeeds.